List files are read and written without telling the user what went wrong. When a list file cannot be read, the error says only "Cannot open file …", with no reason given. When a list that already exists cannot be saved, the message is still "Cannot create file …". Lists saved as UTF-16 come out as garbage, because their text is cut short at the first zero byte. Errors should state the real cause, the save message should tell an existing file apart from a new one, and UTF-16 lists should load in full.

Today LoadList opens the path with QFile and throws "Cannot open file %1" with no reason when the open fails. It then reads everything, cuts the bytes at the first NUL and decodes what is left. A UTF-16 file has a zero in every other byte of plain ASCII text, so it is cut short almost at once. Directories and other non-regular paths also get no clear explanation. I will read through the shared RegularFile helper, which IniSnapshot and TIniFile::WriteKeys use too. Anything other than a clean read becomes a ShipkitError that carries file.reason. The NUL cut moves into TextCodec::decodeToNul. There, for BOM-marked UTF-16, the text is decoded first and then cut at a NUL character. Other files are still cut at the byte level.

SaveList keeps writeFileAtomically, but it checks QFileInfo::exists before writing so the error can say "Unable to write to %1" for an existing path and "Cannot create file %1" for a new one, passing the reason both times. The header comment needs to describe both messages. One company-commands test needs updating: it puts a directory where the list should be. That path now exists, so the test should expect "Unable to write to … : Not a regular file" through text(). Tests should also cover a UTF-16LE list loading in full, and a missing list giving an open error that includes its reason.